Building the score map and the position map is slower than it should be on long scores. Two hot loops do avoidable work. The position map's line walk re-reads the source text and the line count every time it moves to a new line. The pass that gathers the recorder log into channel lists takes every write through its general path, even when a cell's first write is directly followed by another command on the same row, which is the usual case (a note on the key-off). The goal is faster gathering and walking, with identical maps, including across the log's block boundaries.

In the position map, the loop that moves the walk on to the next line calls FScanner.Source() and FLines.size() again on every line change, even though neither changes during a walk. I will read both once where the walk is set up and keep them in two new fields of TLineWalk, Lines and TextSize. Enter and LineAfter then take those fields. While I am in that condition I also want to skip the AsciiCached call, and the source lookup it needs, when known is null. That is only right if a null known already makes AsciiCached report the line as cached, so I still need to check how it treats a null pointer before I rely on it. The FLines[to].Length bound against INT32_MAX stays as it is.

GatherList now returns where it stopped, and hands back why through a TStop reference that it writes for the whole length of the loop. Since the function is noinline, the compiler probably cannot keep that stop in a register across the loop. I will have it return a small struct, TListStop, holding the pointer it stopped at and the TStop, and keep stop local. The caller in GatherInOrder unpacks the struct. Its handling of LeftOut, End and the same-list check on Place does not change.

The larger saving is in what happens after a cell's first write on a new row. Today the loop puts that one source, sets Count to 1, and goes around again, so the next write goes through the general path. Most of the time that next write is a second command on the same row. At this point I already have row, id and g.List in hand, so I can look one record ahead. If the next record exists (it is not end), has the same List and the same Row, and its CommandChain differs from id, I put its source right away, set Count to 2, and step w past it. In every other case I fall back to the existing path. I prefer this narrow lookahead to reworking the general branch, because the general branch has to handle full cells, rows behind the open row and other lists, and I want to leave it untouched.

The edge cases are exactly those four conditions. The next record may lie past end, which is probably where one of the log's blocks ends, so the pair has to be split there and I must not read beyond it. It may belong to another list or another row. It may carry the same command chain as the first write, and then it has to take whatever path the general code gives a repeated command. I still need to confirm that the general code would, for a different command on the same row, put exactly one source and leave Count at 2 with nothing else changed. In particular it must not count against a cell's capacity in some way the lookahead skips, or the two paths would build different maps.

Tests belong in TheMapFromTheLogIsTheMapFromTheLists, which compares the map built from the log with the map built from the lists. I will add a case with note pairs repeated hundreds of times under #extendrow, using 500 and 501 repetitions, so that a pair probably falls across a block boundary. I will add a second case where a cell gets a second command and then the first command again (@vib, then %v, then @vib), which exercises the same-chain fallback.

The existing case with rows out of order across blocks should keep passing unchanged. Any difference it shows would point to a mismatch between the lookahead and the general path.